The value chips in the plugin editor cannot be used from the keyboard or by a screen reader. Users should be able to Tab to a chip, step its value with the arrow keys, and open its text field with Return. Assistive technology should announce each chip as an adjustable slider in the parameter's own units.

Today ValueChip responds only to the mouse: dragging, a click, and a double-click that opens the text editor. It never asks for keyboard focus and has no keyPressed handler. It also has no accessibility handler, so a screen reader finds nothing useful there. The knobs and other controls are getting keyboard and accessibility support at the same time, so the chip should follow them. It should be reachable with Tab, but a click should not take focus from the host.

I will override keyPressed. Up or Right raises the normalised value by keyStep, a hundredth of the range, and Down or Left lowers it. Each step goes through setAsCompleteGesture, so I expect legalValue to clamp it and the host to see one gesture. Return calls showEditor. Any key with a modifier held is passed on to the host. For accessibility I will use JUCE's slider role with a value interface in real units, using convertFrom0to1 and convertTo0to1 and stepping by the same keyStep. When parameter is null, the chip gets an ignored handler and does nothing on key presses. The attachment callback will send valueChanged as well as repaint. Tests should check that a step is exactly 0.01 normalised, that the value clamps at both ends, that a key with a modifier falls through, and that Return opens the editor.